This file and several neighbours no longer match the project's formatter style. Includes are out of order and split into stray groups, a number of lines run past the column limit, and the hand-aligned tables and wrapped calls differ from what the formatter would produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated churn and makes any format check fail. The wanted outcome is that the dialog code, its tests and the other touched sources come out of the formatter unchanged, with no change in behaviour.

The open/save dialog source behaves correctly today. The only problem is its layout. Its include list has QFileIconProvider after QLineEdit, QUrl before QStatusBar, base/Paths.h after the gui headers, and algorithm in a separate group above the Qt headers. Several statements also run past the column limit: the member-initializer list of the TfOpenSaveDialog constructor, the Favorite line in WriteSettings, the loop in RefreshDrives, the std::find_if in BuildFavorites, the icon-size expression in ListFolder, and the trash warning in DeleteSelected. The theme and pseudo tables were aligned by hand in a way the formatter does not keep.

The cleanest fix is to run the project's formatter over the file and accept what it produces, and not hand-edit toward something that only looks similar. Anything done by hand would drift again on the next run. The include order follows from the formatter's regrouping. Standard headers such as algorithm and filesystem join the Qt angle-bracket block and are sorted alphabetically. The sys/ and unistd headers stay in their own group. The quoted project headers are sorted, so base/Paths.h now comes first.

Some of the formatter's output looks a little odd, and I am leaving it as it comes. The theme array in Icon becomes one entry per line. The pseudo file-system table keeps its columns but with the formatter's own padding. The declaration of st and lst in ReadEntry is split with the closing brace of the first initializer on its own line. I could rewrite that declaration as two statements to make it read better, but that is a source change and not a formatting pass, so I accept the formatter's shape. The same goes for the lambdas passed to connect. Short ones are folded onto one continuation line after the arguments, and the if/else in WriteSettings gets its bodies on separate lines. None of this changes what the code evaluates or in what order.

Other files need the same pass, or the formatter check keeps flagging them. These are the dialog test file, the DisplayName header, the benchmark helper that calls WriteJnx with a multi-line lambda, and the jnx and map-cutting sources. In those files base/Paths.h and similar headers are sorted into place, and long expressions such as tile.Bottom and tile.Right, the EPictureNotFound throw and the Format call in CutImageToTiles are wrapped. In the test file, the QCOMPARE and QVERIFY2 lines are wrapped the same way. I need to check that no file depends on its include order. Reordering could expose a header that only compiled because something else was included first. That is probably fine here, because each file includes what it uses, but the build will confirm it.

I also need to make sure I am not also changing any string literal while wrapping. The trash warning, the Overwrite prompt in the test and the "Image file ... not found!" message are only split at the concatenation or argument boundary. Their text stays the same, and the tests compare some of that text directly.

No new test is needed, because the behaviour does not move. The existing dialog tests should still pass as they are, including the listing order, the status-bar counts, the overwrite prompt text and the column-width check. The useful check is that the formatter, run in check mode over every touched file, reports nothing to change, and that a full build succeeds after the include reordering.